The XML mapping tests call their parameter records plain `ReadCase` and `WriteCase`, each with its own `operator<<`. These names are generic enough that another test source linked into the same binary could plausibly use them too, for example a store or service test. If that happens, the build can fail with duplicate symbols, or, worse, link quietly and mix up two different record layouts. I want these XML test records named so they cannot clash with other test files. Every existing XML read and write case, its expectations and its printed name must stay exactly as they are.

Today the file declares `struct ReadCase` and `struct WriteCase`, each with a free `operator<<` that prints the case's name. It feeds them to `testing::TestWithParam` for the `XmlReads` and `XmlWrites` suites. A read case holds a name, a `ModelClass` reference, an XML body and the expected JSON text. A write case holds a name, a class, a model and the expected document after the declaration. The instantiations `Shapes` and `ShapesAndOrder` list the cases with brace initialisers.

The trouble is the names. From what I can tell, these records and their printers are not inside an anonymous namespace, so they probably have external linkage. If another test file in the same binary declares its own `ReadCase` or `WriteCase` in the same namespace, two things can go wrong. The two `operator<<` definitions have the same mangled name and will probably collide at link time. Worse, the inline template code that gtest generates for `TestWithParam<ReadCase>` is merged across translation units. One suite could then end up using the other's layout with no diagnostic at all. Whether a clash exists right now still needs a look across the test sources. Either way, the generic names are a trap for whoever writes the next table-driven test.

One alternative is to wrap the records in an anonymous namespace. That fixes linkage, but only for this file and only as long as nobody removes the wrapper. It also leaves two unrelated types sharing one name, which makes searching and reading failure output harder. Renaming them to `XmlReadCase` and `XmlWriteCase` matches the suite names `XmlReads` and `XmlWrites`. It makes each record's purpose obvious where it is used, and it removes the clash whatever namespace the file ends up in. I am keeping the suite names, test names and instantiation prefixes unchanged, so test filters and reports stay the same.

Everything else has to follow the rename: both `operator<<` overloads, both `TestWithParam` bases, and every brace-initialised case in the two `testing::Values` lists. The longer type name pushes some entries past the line limit. Several cases therefore get re-wrapped: the "text only from a first text child" case, the doctype case, the sentences write case, and the mapper-less write case. That re-wrapping is purely formatting. String literals that are split across lines are still concatenated as before. I need to take care that no literal, expected JSON or argument order shifts while re-indenting. That is especially true for the raw-string expectations and for the `group(...)` and `user(...)` concatenations in the department cases.

One edge case is gtest's parameter naming. Each case prints through `operator<<` using only `c.name`, and that does not change, so the printed parameter values in failure output stay the same. The `TEST(XmlWrites, AnEmptyListWritesAnEmptyListElement)` test and the `XmlNumbers` test do not touch these records, and they stay as they are. Other test files that may use `ReadCase` or `WriteCase` need no change from this. Once the XML file stops claiming those names, the other files keep them.

For verification, the test binary should build and link with all test sources together. Every case in `XmlReads.GiveTheModel` and `XmlWrites.GiveTheDocument` should run under the same parameter names and pass against the unchanged expectations. If another test file does define `ReadCase`, its suite should now pass independently of link order. That is the behaviour this rename is meant to secure.